The runtime relies on CPython APIs that only some interpreter versions provide. Pausing the garbage collector while building large payloads uses a call that older Pythons lack. The extension should build and behave the same on every supported Python version, with the collector's prior state always restored.

Today `GcPause` calls `PyGC_Disable()` in its constructor and treats a result of 1 as "was enabled". Its destructor calls `PyGC_Enable()` only in that case. As far as I know, those functions arrived in 3.10, so this header ties every translation unit that includes it to newer interpreters. I could put version checks inline here, but the fallback probably has to go through the `gc` module, and that is better looked up once than on every pause. So I'm routing both calls through a small compat layer. `compat::gc_disable()` returns whether collection was enabled, and `compat::gc_enable()` turns it back on. Module exec calls `compat::prepare()` next to `fast::prepare()` so any lookup is ready before use. The same effort swaps the private traceback helper in the fast path for public calls.

Edge cases: the pair must keep the exact semantics. A pause started while GC is already disabled must leave it disabled, and nested pauses must unwind correctly. The destructor must not throw if a fallback call fails, which still needs a look in the compat code. Tests should cover restore-when-enabled, stay-disabled-when-disabled, and nesting.